When a show fails partway through, the error box gives only a generic unknown-error text, the failure's description and its source. It says nothing of what the player already knew went wrong earlier: a Package that could be read only in part, or show files that could not be written out. Nothing is logged either. The report should add those known earlier problems after its own texts, and the full report should also go to the log. That way a user or maintainer can see the real cause instead of a puzzling downstream error.

Today `ShowForm::ReportError` undoes the set-up and shows a message box built from `kUnknownErrorText`, the description and the source, and that is all. The form has no idea whether the Package was read whole. That result belongs to the caller, which probably gets a `PackageReadResult` with a `problem` string. Write failures sit in `extracted_` already, through `Failures()`. To pass the Package problem in, I give the `ShowForm` constructor and `RunShowForm` a trailing `std::string package_problem`, defaulting to empty so existing callers still compile, and keep it in a member. The caller that reads the Package still needs to pass its problem through, and I'll check which callers that is.

I collect the causes in a const helper, `KnownCauses()`, so the box text and the log line stay in step. A non-empty package problem gives one entry. For write failures I name only the first path and its reason, plus a count of the others, because a long list would swamp the box. The box gets each cause on its own line after the existing texts. The log gets a single line, description (source) followed by the causes joined with semicolons. Logging is wrapped so that a failing log can't stop the box from appearing. Tests should check these cases: no causes, which leaves the box text as it is now; a package problem only; exactly one write failure, with no "more files" suffix; several failures, with the correct remaining count; and that the log gets the combined line.